When analyses of several load combinations run side by side, each one records per-plate stresses from PointStress for its own load case. These writes can interfere with each other. Plate stress recording has to work correctly when combinations run in parallel, without the per-profile data shared across threads being disturbed.

Right now PointStress calls self->Values(h) to get the profile's ProfileValues, then passes v.line[point] to UpdatePlateStress. Values is probably a get-or-create accessor on the values_ map. If so, calling it from several combination analyses at once can insert into the shared map while another thread is reading it. The profile's values already exist by the time the element has stress points, so this path never needs to create them, only look them up.

I am replacing that call with a plain values_.find(h). If the entry is missing, I skip the plate update. The existing bound check, point < line.size(), stays. Each analysis writes only its own load case's entries inside UpdatePlateStress, so the lookup is the only shared step. I still need to confirm that UpdatePlateStress and UpdateUserPointExtremes really are per-load-case. A test should run several combinations in parallel and check that the plate extremes match those from a sequential run.